The AVX2 fast paths are guarded in two different ways. One file asks `#if defined(__x86_64__) && defined(__GNUC__)` and defines its own CPU check. Another calls `__builtin_cpu_supports` with no guard at all, so that file can break on compilers or targets without it. Both should share one compile-time condition and one runtime check.

In this file, the wide loops such as subtractMultipleThenDotWide sit behind `#if defined(__x86_64__) && defined(__GNUC__)`. The file also defines haveWideVectors(), which caches `__builtin_cpu_supports("avx2")` in a function-local static. Separately, allFinite in another file keeps its own static holding the same builtin. It also defines piecesAreFiniteWide with `target("avx2")` outside any preprocessor guard, so that file probably won't build on non-x86 or non-GNU toolchains.

I'll move the condition and the runtime check into a shared header, estimation/wide_vectors.h. It will provide TARSIL_WIDE_VECTORS and haveWideVectors(). Here I replace the local `#if` with the macro and delete the local haveWideVectors. In the finiteness file I wrap the wide function, and the dispatch that picks it, in the macro, and call the shared check. Callers here that still use haveWideVectors need the header's declaration to match their use, and that needs a look. A test should confirm the narrow and wide results agree bit for bit. It should also confirm that a build with the macro off still compiles and takes the narrow paths.